When the same preset package is delivered again, refreshing the preset list does not reach the delivered presets that are already listed. Their companion data stays as it was, so the refresh checks and the printer work from stale companions rather than from what the package now holds. A refresh should bring listed delivered presets in line with the delivered files. It should also stop rewriting the list file when nothing leaves it, so an unchanged list stays byte for byte as it was.

Today RefreshPresetList reads each default file from DefaultRst into `defaults`. It then walks the entries and marks the ones that should drop. If any are marked it asks confirmDrop. Unless confirmDrop declines, it always calls RewritePresetList with the kept entries, and finally InstallDefaultPresets with kInstallRefreshFlags. The delivered presets that are already listed keep whatever companions they had. So a package given again is judged, and applied, against old companion data. I am adding RebuildListedPresetCompanions and calling it after the defaults are read and before the per-entry checks. That way the checks see companions built from the delivered files. Doing this inside InstallDefaultPresets instead would be too late, because the drop decisions are made earlier. A failure returns 0 like the other early exits. I still need to check whether that early return can leave the list, or some companions, partly changed, because the header promises an unchanged list on failure.

Since every run now rebuilds, the unconditional rewrite is worth dropping. I gate RewritePresetList on `dropping`, so a list that keeps every entry is not written back and stays as the file holds it. The header comment for RefreshPresetList needs to mention the rebuild. Tests should cover three things. After a re-delivered package, a listed preset's companion reflects the new file. With no drops, the list file is byte-identical afterward. With drops and a confirmDrop that declines, the result is 0 and the list is unchanged.